The hint window calls into the data tree in three places: it fetches the hint or tooltip text, cancels the hint animation state, and starts the show animation. Each of these runs user event handlers. Today these calls go straight into the tree, past the protection that the tree's own public entry points are getting. A handler that misbehaves here, for example by throwing or by destroying the tree, is treated differently than the same handler reached through the tree itself. Hint display should go through the same entry protection as every other way into the tree.

In CalcHintRect the window calls either DoGetNodeToolTip or DoGetNodeHint, depending on whether this is a tooltip, and stores the result in FHintData.HintText. ActivateHint calls DoStateChange to clear tsCancelHintAnimation, and later calls Animate with a fade or a slide step function. All of these are direct calls on the tree pointer. Elsewhere the tree is wrapping its entry points (EditNode, DoEndEdit, ReinitNode, RenderTree and others) in GuardedEntry, and it raises events through RaiseEvent. So the tree now has a single place that decides what happens when handler code runs and fails. The hint window is a separate object, so it does not pass through that place.

My fix is to route each of these three calls through a tree-side entry wrapper that the window can call, taking a lambda. I will not duplicate the guard logic inside the window. The tooltip and hint branches collapse into one wrapped expression chosen by the tooltip flag. The whole Animate branch, fade or slide, goes in one wrapped block, with a comment that state handlers may destroy the tree and this window while it runs. I need to check that the wrapper accepts a void lambda and that a nested entry, where the tree is already inside a guarded call, behaves correctly.

The existing checks after each call stay as they are. CalcHintRect still returns an empty rect when the tree is gone afterwards, and ActivateHint still looks up this->tree() again after the state change. Nothing after the animation block touches the tree. The animation step lambdas still capture the self and treeLife weak pointers, so later steps can still detect destruction. The lambdas capture tree by reference but only use it inside the guarded call.

Tests should cover three cases. A hint or tooltip handler that throws, or that frees the tree, while the text is fetched. A state-change handler that destroys the tree during ActivateHint. And destruction during Animate. In each case the window must neither crash nor use the freed tree, and the outcome should match what the tree's own guarded entry points produce for the same handler.